The decoder host always prints each decoded unit of text to its text output and flushes it at once. Other outputs, such as batch decoding or JSON-lines, need to capture that text themselves. Bulk runs should also be able to skip the per-unit flush, because live reading does not matter there.

Today DecodeHost::Update reacts to a value change on m_text by writing it with print, and print always fflushes the stream. Every caller therefore gets the text on m_textOut, flushed per unit. That suits someone watching decoding live, but a writer that wants to wrap each unit, say into structured output, has no way to intercept it. Redirecting the FILE* would be clumsy and would still mix in the formatting. A callback is cleaner. I add setTextListener taking a std::function of QString and keep it in m_textListener. When a listener is set, Update hands it the text and prints nothing. Without one, it prints as before.

For the flush, I add flushEachUnit to Options with a default of true, so existing behaviour stays. print gains a flush parameter that also defaults to true, which leaves the other print callers alone. The file-name announcements are unaffected. Tests should check two things. First, with a listener, the units arrive through it and m_textOut stays empty. Second, with flushEachUnit false, the text still ends up complete in the output.